The REQ argument passed to user model callbacks is a bare integer: 0, 1 or 2. The engine code and every example and test model compare against these magic numbers. Users writing a model have to learn from comments or from reading the engine that 0 means "write analytic derivatives", 1 means a values-only call during the fit, and 2 means the final evaluation. I want those request kinds to have public, documented names in the header that users can use in their own models. The engine and the sample models should use the names too. Behaviour must not change.

Right now `Luebri::derivatives` calls the model with REQ 0 when no numerical differentiation is requested (`ndrv == 0 && !check`). It then expects analytic values in f, fz and fp. Every other evaluation passes 1: the base evaluation before finite differences, the perturbed-Z and perturbed-P calls, and the line-search trial calls in `Luebri::line_search`. In those calls the fp buffer is scratch space from `fp_free`. `final_phase` passes 2, with `ORVK_CLUEBR.STATUS` set to -1 around the call. The same three values appear in `Luebrn` and `LBDERV`. On the model side, the examples branch on `*req == 0` to decide whether to fill fp and fz. The failing16 test model checks `*req != 2` to spare the final call from its injected NaNs.

The problem is purely readability and contract. The numbers carry meaning that is written down only in prose. A model author who gets the convention wrong, for example by writing derivatives on REQ 1, may overwrite a scratch buffer or do wasted work. It is also easy for an engine call site to pass the wrong literal without anyone noticing.

I'll put an anonymous enum in the public header, inside the existing `ORVK_BEGIN_DECLS` block next to the nine-argument model typedef. It gets three enumerators with the values 0, 1 and 2, named for derivatives, values during the fit, and the final evaluation. Each gets a short comment. I'm choosing an enum over macros or `static const` variables because it stays a C-compatible integer constant, and the REQ parameter is `const IWORD*`. So `*req == ORVK_REG_REQ_DERIVS` compiles in C and C++ with no casts, and the enum's integral value promotes cleanly to `IWORD` wherever a call site passes it. I'm not changing the parameter type. That would break the existing ABI of the callback typedefs, and users who still compare against literal 0 must keep working. The numeric values therefore have to stay exactly as they are.

The one subtle thing to check is how the request value reaches the model. The `call` helpers and `LBFCN` take it by value and presumably store it into an `IWORD` before passing its address. I should confirm that no overload takes a reference or some narrower type that would turn an enumerator into a different overload choice. If something takes `const IWORD&`, a temporary still binds, so that is fine. I also want every literal call-site argument in the engine converted. That covers this file, `Luebrn::trial_evaluation` and `Luebrn::finish`, and `LBDERV`. No call should keep a stray 0/1/2 that a reader would have to decode. The `EVALKIND` and `STATUS` values are a separate convention and stay as they are.

All the sample and test models should switch to the names too, so the examples teach the right idiom. That includes quad9, antoine, model9, line9, antoine9, line16, ellipse16, circle16, pair16, slope9, constant9 and quadratic9, plus failing16's final-call exemption. The header comment above the typedefs already mentions "REQ 0". It can stay, or it can point to the names.

Tests should show that nothing moved. The existing regression suite should give identical results and call counts. One small addition would be worth having: a compile-time assertion, or a C test, that the three enumerators equal 0, 1 and 2. That locks the ABI-visible values. The failing16 case in particular confirms that the final evaluation still arrives as 2 and stays free of injected NaNs.